The graph drawing code chooses colours from the colour table by bare numbers such as 13, 14, 11, 15, 16, 17, 18, 19 and 20. Nobody can tell which slot is the background, a band or the scale text without looking it up, and a wrong number goes unnoticed. Colour slots should be picked by meaningful names across all the graphs, and the painted output must not change.

Today paintGraphParts fills boxes and draws lines with colourOfEntry(colours, entry), where the entry is an int stored in GraphBox and GraphLine. The scale text pen and the label backgrounds are hard-coded as 20 and 13. The daily, sill and anchoring graphs fill those ints in the same way: 13 for the background, 14/11 for the alternating bands, 15 for below datum, 16/17/18 for quarter, half and whole lines, 19 for mean level and 20 for scale text and markers. I'll give those slots named ColourEntry values and make the colour table indexable by them, so the drawing reads as colours[ColourEntry::ScaleText] converted with toQColor. This is better than adding named int constants, which would still let any int through.

The colourEntry fields of GraphBox, GraphLine and AnchoringScaleLine, and inputs such as curveEntry, mainCurveEntry and subordinateCurveEntry, probably need to become ColourEntry too. Whoever fills those inputs needs a look. Each name has to map to exactly the old slot, or the colours move silently. A test should pin each named entry to its previous index, and check that a rendered graph matches what it rendered before.